The library can't be used from more than one thread at once. Its arithmetic routines keep their working values in function-level statics, and precision settings are process-wide, so concurrent calls clobber each other's results. Each thread should be able to compute independently and get correct answers.

Both overloads of mbShortDiv keep scratch state in function-local statics. The mb overload has s, which receives the quotient words from words::divRem1 before they reach q. The u32 overload has yt, a one-word mb initialised once through init and then overwritten with d on every call. If two threads enter either function together, they write the same s.words or the same yt.words[0]. The result is a wrong quotient or remainder, or a resize racing with a write through updateWithCare. The same pattern runs through mul, div, the root code, fpToStr and the comparison helpers, and blockPrec/decPrec become per-thread too, so this file has to follow suit.

I'm making each of these thread_local rather than adding a mutex. A lock would serialise all arithmetic. Allocating fresh storage on every call would give up the reuse between calls that the statics exist for. thread_local keeps the reuse, and initGood still runs init once, now per thread. A test should divide concurrently from several threads with different divisors and compare against single-threaded results.